Clearing up after an interrupted save can delete a user's own files. Leftovers are recognised only by a guessed pattern: the target's name, a dot and six mixed letters and digits. So a file like "X.xml.bak001" sitting in a configuration or the catalog is taken for a leftover and removed. Only files the tool itself made should ever be removed. The replace-whole-or-not-at-all promise must still hold.

Today SafeFile wraps QSaveFile, opened unbuffered so a short write on a full disk is caught. QSaveFile picks its own temporary name beside the target. removeInterruptedSaves can only guess at that name: a dot, six letters or digits, and looksRandom to spare plain words and numbers. Any mixed name such as "bak001" or "v2copy" passes that guess. The cure is a temporary name no user would choose, so I am dropping QSaveFile, whose naming I cannot control. Instead I write a plain QFile under a name from FileNames::temporaryName with kind "save".

I open it with NewOnly, and retry on a name clash up to Name_Attempts before failing. I refuse a folder that is in the way, and copy over the old file's permissions. Without QSaveFile I must flush, make the bytes durable and rename myself. An m_committed flag lets the destructor discard the temporary file otherwise. The rename replacing an existing target probably belongs in NativeFiles; that still needs a look. Cleanup should then remove only names whose parts parse and whose target `ours` accepts. The test must keep "X.xml.bak001", QSaveFile-style names, other kinds and young files. Since the new name starts with a dot, the listing needs QDir::Hidden.